The 8-bit BMP writer maps every picture onto one fixed colour cube: index 0 is the magenta key, and the rest are 6 reds × 7 greens × 6 blues. Our art leans on a few hues, such as water blues, wood browns and greens. Those colours land on coarse cube steps, so they band and shift visibly in the 8-bit output. The palette should instead be drawn from the colours each picture actually uses. Index 0 must stay the transparency key, and no real colour may collide with the key or with pure black.

Today write_bmp8 writes a palette of magenta at index 0, then the 252 entries of a 6×7×6 cube, then grey filler. Each opaque pixel gets its index by quantising each channel with cube_level. That costs nothing, but it ignores the picture. A scene that is mostly shades of one blue gets perhaps two or three levels of that blue and spends most of the 255 slots on colours that never appear. The cube's step is 51 for red and blue and 42.5 for green, which explains the banding.

I want an adaptive palette, and median cut is the simplest one that behaves well. The display keeps 5 bits per channel, so I build a histogram over 15-bit keys of only the opaque pixels and start with one box holding every used key. I keep splitting until there are 255 boxes or nothing can split. At each step I pick the box and channel with the largest channel range times the square root of the box's pixel weight. The weight term keeps big, busy regions getting more entries without starving small distinct ones. The split sorts by the chosen channel, with the key itself as a tiebreak so the order is deterministic, and cuts where the accumulated count reaches half. The cut index starts at 1 and stops before the last element, so both halves are non-empty. Each box then gives its count-weighted mean, using bucket centres (5-bit value × 8 + 4).

Octree quantisation or k-means would also work. Median cut over a 32K histogram is deterministic and cheap, and it needs no iteration tuning. Searching for the best box costs a scan of every box per split, which is acceptable for 254 splits on sprite-sized histograms.

There are several edge cases. If no pixel is opaque, the palette comes back empty. The file must still carry 256 entries, so the grey filler now starts at 1 + palette.size() instead of after a fixed 252. Nothing reaches the lookup in that case, because only opaque pixels use it. A palette entry that comes out near magenta, with red and blue at 240 or more and green below 8, gets its green nudged to 8 so it can never read as the key. Near-black entries below 8 on all three channels are raised to (8,8,8). I'm doing that on the guess that pure black may be special somewhere downstream, so it probably needs a look. The means are clamped at 255 before narrowing.

Mapping pixels back uses a 32768-entry cache keyed on the same 5-bit colour. Each key finds its nearest entry once, with a distance weighted 3/4/2 for R/G/B that leans on green the way the eye does, and the index is that entry plus one. The old cube constants and helpers go away, and I need algorithm and cmath for min/max/sort and sqrt. The header comment for write_bmp8 should change to describe a median-cut palette instead of the cube.

A test should check these things. Index 0 is always 255,0,255, and no palette entry lands in the key's band. A picture with at most 255 distinct 5-bit colours round-trips to within the bucket error. A fully transparent image gives all-zero indices and a grey-filled palette. Two runs on the same input produce identical bytes.